The test NothingOfALastPictureStaysOnTheGrid repeats the same long wait-and-compare expression in three of its sub-cases: poll the shown pixels for up to 3000 ms until the edges in some region match the idle grid. Each copy differs only in the region and the band width. That makes the test hard to read and easy to get wrong when the timeout or the comparison changes. I want the check written once and each sub-case to state only which region and band it cares about, with no change in behaviour.

Today each of the three scenarios ("stopped" by a second double click, "lost" after the recorder resets its connections, and the enlarged view that returns to the grid) makes its final check with an EXPECT_TRUE around test::ProcessEventsUntil. The lambda inside calls EdgesAsBefore(test::ShownPixels(area), idle, rect, band) with a 3000 ms limit. The first two pass around_zero with band 6. The last passes the bottom strip with band 8. Apart from those two arguments, the expression is the same text three times.

I'll define a small local lambda near the top of the test, right after around_zero. It captures area and idle by reference, takes the rect and band, and returns the ProcessEventsUntil result. Each sub-case then reads EXPECT_TRUE(as_before(around_zero, 6)) or EXPECT_TRUE(as_before(bottom, 8)). I'm not hoisting this into a fixture helper, because area and idle are locals of this one test. A lambda keeps the scope tight without widening the fixture's interface.

Capturing by reference is fine because the lambda lives no longer than the test body and area and idle outlive every call. Keeping EXPECT_TRUE at each call site rather than inside the lambda means a failure still points at the right line, under the right SCOPED_TRACE. The bottom rect is built inside its own block and passed by const reference, so that works too. The earlier ASSERTs that check screen state or wait on link state are different conditions and stay as they are. Nothing else needs to change, and the test's behaviour stays identical: the same rects, bands and 3000 ms timeout.